In the demo's cuneform puzzle on the reading table, the black word captions the player clicks are drawn straight onto the dark table. Black text on a dark ground is hard to read, so the player struggles to see which words are offered. The captions should stand on pale paper, the same way the sentence already keeps to its pale transcription sheet. The on-screen test of the demo's puzzle pages should also check this, so the captions can't slip back onto the dark table unnoticed.

Right now the on-screen test only checks that the cuneform sentence stays on its pale transcription sheet, whatever words are placed. Nothing looks at where the clickable word captions are drawn. Those captions are black and sit on the table, which the frame reads back at a brightness of about 180. So they are nearly invisible against it. The fix itself is in the puzzle's drawing code: pale paper needs to go behind each caption. That probably means a paper backdrop per slot, or one strip under the word row, which still needs a look in the cuneform minigame. I'm keeping the captions black and changing the ground rather than the text colour, because the design already puts the sentence on pale paper and dark-on-pale is what the rest of the puzzle uses.

The test should read pixels just outside each slot's text. I'll take each `CuneformSlot` from `g_minigame_cuneform->slots()` and use its vertical middle. Then I sample 10 pixels to the left of `slot.x` and 10 pixels to the right of `slot.x + slot.width`, roughly half a letter away. Each sample must be brighter than 450, which the dark table at about 180 can't reach. I'll attach the caption to every failure message so a bad slot is easy to spot.

One edge case is hover: a highlighted caption could change the ground under it. So I first move the pointer to 1270,300, away from the captions, and let it settle for 100 ms before drawing the frame. I'll rename the test and update the file's header comment to say the words now stand on pale paper too.